The audio codec configuration boxes (dOps, dfLa, dac3, dec3, damr and the ALAC magic cookie) are called "Specific" boxes throughout the code. That goes for the headers, the class names and the titles the report shows, such as "Opus Specific Box" and "AC-3 Specific Box". The H.263 d263 box is called the same way. We want these boxes to carry "Configuration" naming instead, matching the other codec configuration boxes we already have. The report pages should then be titled like "Opus Configuration Box" and "ALAC Configuration Box". The aim is a consistent vocabulary, and the parsing and the rows shown should behave exactly as before.

The report file for these audio boxes includes six headers named like ac3_specific_box.h. It defines row builders taking CAC3SpecificBox, CEAC3SpecificBox, CFlacSpecificBox, COpusSpecificBox, CALACSpecificBox and CAMRSpecificBox. Its kEntries table maps each FourCC other than alac to a title string ending in "Specific Box" and a RowsOf adapter over those types. AlacTitle returns "ALAC Specific Box" when the parent is not a sample description box, so this title names only the cookie. When the parent is a sample description box, it uses the sample-entry title.

The need is naming, not behaviour. The codebase already has boxes such as avcC, hvcC and the Dolby Vision and VP ones named as configuration boxes. These audio ones, plus d263, stand apart. I rename the headers to *_config_box.h and the classes to C…ConfigBox, keeping the existing prefix casing (CAC3, CEAC3, CALACConfigBox, CAMRConfigBox, CFlac, COpus). Nested types keep their names, so CEAC3ConfigBox::Substream and CFlacConfigBox::Block and StreamInfo become the qualified forms.

I could leave the old names in place as type aliases or forwarding headers and migrate gradually. That would keep two vocabularies alive, which is the thing being fixed. Since every user is inside the project, a clean rename is simpler. The compiler will flag any spot I miss, because the old headers move away.

Other places have to follow. The sample-entry child factory's EntryChild switch constructs these types with Known<…>, including CH263SpecificBox for d263. The cross-check code uses FirstChild<…> to compare channels, rates and bit depth against external tools, and to skip the 48 kHz check for Opus. The FLAC parser's implementation file defines ReadStreamInfo and ParseBox on the class. The audio codec tests use f.All<CFlacSpecificBox>() and include the eac3 and flac headers. The H.263 report rows and header probably need the same treatment. I still need to look at build files that list source paths, and at any golden report outputs containing the old title strings.

Edge cases are few, but the alac FourCC needs care. AlacEntryOrCookieRows dispatches on a dynamic_cast to the cookie type and otherwise falls back to SampleEntryRows. That cast must name the renamed class, or every cookie would be shown as a sample entry. That would be a silent change, not a compile error, if the old type still existed. The title strings change visibly, so any snapshot of report text must be updated deliberately rather than loosened.

Tests should pin down that each of the six FourCCs still resolves to its parsed type under the new name. They should check that the page titles read "… Configuration Box", including the ALAC cookie title, while an alac sample entry still gets its sample-entry title. The existing hostile FLAC test should keep asserting status -1, no stream info and a block capacity of at most one under the renamed type. That shows parsing is unchanged.